Check boxes and radio groups don't work in windows yet. A check box bound to a numeric variable should show that variable as on or off. Clicking it, or pressing Space on it, should flip the variable and tell the program it was accepted. Radios inside an option should store the chosen radio's value in the option's bound string. That value is the radio's own value if it has one, and otherwise its text with the '&' dropped. Only one radio should be on at a time. The option should be accepted only when its value really changes. When the program changes either variable, the screen should follow.

Right now `Window::PressControl` handles buttons, and `StandardKeyAction` sends Enter and Space to buttons only. Check and radio controls have no press behaviour. `Refresh` pushes text for entries and strings but never pushes `PROP_Checked`, so the screen cannot show their state. A check box can already be bound, and an option can bind a string, but pressing either does nothing.

For a check box, I focus it and set its bound variable from text, "0" or "1", depending on whether it is on now. Then I refresh and queue `EVENT_Accepted` for the check. A radio belongs to an option, so I look up its parent with `FindControl(ParentNumber())` and write `RadioValue()` into the option's bound variable. The accepted event goes to the option, because the option is what the program edits. I queue it only when the radio was off before, which makes a second click on the selected radio silent. I return early if focus cannot move or there is no bound variable. Space toggles either kind; Enter stays with buttons.

I drive the displayed state from the variables, not the widget. The program can then assign `paid = 0` or `size = "S"` and the next `Refresh` shows it, with no separate state to drift. `Refresh` compares `PropFlag(IsOn())` against a cached value and pushes `PROP_Checked` only when it differs. That reuses the `shownEntryText_` map the entry branch already uses, keyed by control number. Because every radio is recomputed from the option's value, turning one on turns the others off without extra code. On the Qt side an option becomes a group box. Check and radio widgets send a press, and the runtime decides which is on, so a click never toggles a radio off locally.

The robot test pins down the following. The initial state is a medium radio on and the check off. Press and Space each toggle `paid`, each giving an accepted event on the check. Pressing the radio with no value stores "Large". Exactly one radio is on. A second press on the same radio adds no event. A change the program makes while handling the show button is reflected on screen.